Lab staff can drop a translation file named texts.qm into a workstation's data folder, but `treelab check` on that folder says nothing about it. Before a session, staff have no way to learn which language the subjects would see, whether the file is a real translation, or how amounts would be printed. Wanted: `check` on a data folder reports the translation it would load. That means its language, how many texts are missing, sample amounts in that locale and the file's SHA-256. With no file present it should say English. A broken file should make the program refuse to start.

The command-line tests already drive `treelab` as a subprocess and compare exit codes and output, as in the `help check` case. The `check` command reports on a data folder, but none of these tests cover a translation in that folder. Other parts of the project are starting to treat translations as first class: `WindowFixture` can load a texts.qm, `verify` and `status` name a log's language. So `check` should answer the question before a session runs rather than after.

I want a data-driven test with three rows. For the "none" row, an empty folder should exit 0 and mention "no translation", "English" and a pound amount "£12", which is the default formatting. The "German" row copies the shipped texts_de.qm from DT_TRANSLATIONS_DIR into the folder. It should exit 0 and report "a translation into de_DE (Deutsch)" and " 0 missing". It should also show the euro sample "a gain 12 €, zero 0 €, a loss -3 €" and the hex SHA-256 of the exact bytes. The hash is computed in the test from the same bytes, so the check stays honest without a hardcoded digest. For the third row, a file holding plain text "12 €" instead of a .qm should exit 1, saying "would not start" and naming texts.qm. That matches the window's refusal to run on a bad translation.

I write the file with `LabFolders::putFile` into a QTemporaryDir only when bytes are given, so the no-translation case has no file at all. Checking substrings rather than whole output keeps the test robust to wording around them. On failure, passing the full output through QVERIFY2 makes it readable. The check command itself still needs the matching reporting code.